Publishing a Mac bundle packs whatever files sit in the bundle folder, including names that cannot come out the same on a Mac. AppleDouble "._*" files and .DS_Store hold Finder metadata and are not part of the application. Names that are not valid UTF-8 cannot be stored as they are. Two names that differ only in case or in Unicode normalisation become one file on a Mac. Publishing should refuse each of these with a message that names the offending path, so a broken or polluted bundle never reaches users.

Today plan_package walks the bundle with a recursive_directory_iterator without following links. For each entry, add_entry computes the path relative to the parent for packing and the path relative to the bundle, then sorts the entry into folders or stages by its status. Nothing looks at the names themselves. A file that exists on a case-sensitive Linux file system, or one whose name is raw Latin-1 bytes, is packed as is and only goes wrong when the archive is unpacked on the Mac. That is too late, because the setup program cannot install it.

I want one object for the whole walk, BundleNames in its own header, that add_entry feeds with each bundle-relative path before looking at the entry's status. A per-entry check can catch AppleDouble files, .DS_Store and invalid UTF-8. A case or normalisation clash needs memory of earlier siblings, so the collector has to outlive single entries, and plan_package owns it. Its add returns a Status, so the first problem stops the walk. I also update the plan_package comment to list this new reason for failure.

The tests should pin each message exactly. That includes the escaped form of a bad byte (Cr\xE8me) so the message stays printable. In a clash, the name seen first goes first. Since iteration order is up to the file system, the case test's expectation relies on the existing Hearth.cube being met before hearth.CUBE. The normalisation case writes both a precomposed è and an e with a combining grave accent. The clash key probably has to fold case and normalise, and that key is used only for comparison, never for what gets packed.